When the self-test ends without errors, the page waits for the next full minute to set the module's clock back. During that wait the window is locked and the log shows nothing, up to a minute. The wanted behaviour: the log shows the test's end and counts the seconds down, and an "Abbruch" button stops the wait. The log and the message box should then say the clock was not set.

Right now Start() takes a TBusWork lock that holds the whole page. RestoreModuleClock simply waits for the full minute, and the log is only redrawn from the progress step callback and after the run. So the user sees the last step and then a frozen window. RestoreModuleClock can take a countdown callback that gets the seconds left and returns false to stop. I'm giving the page a BtnStop and an fStopWait flag. The lock has to leave BtnStop out (TBusWork takes an exception list), and fStopWait is reset at the start of each run. OnClockWait enables the button, and the click sets the flag. OnLogChanged redraws the log and processes events, so both the countdown and the click actually get through. The button sits below the log so the top row keeps its buttons whole.

Edge cases: the button must be disabled again after the run, in HoldPage and after the catch. A lost port must skip the wait entirely. The tests should pin down the first countdown lines and that a real click stops the wait after the third. They should also check that the aborted line replaces the countdown, that the clock waited less than 30 s, and that the box says the clock was not set. A second test should check that a lost port gives no wait and no time-outs.